Building the cross table for a large tournament is slower than it needs to be. Each game cell, such as "4+ 410:-15", is put together in a fresh temporary string and then copied into the table. A big table holds tens of thousands of these cells, so the repeated allocation adds up. The cells should be built with less allocation work. Their text must stay exactly as it is now, both for scored and unscored games.

Right now game_cell builds a new std::string for every cell. It starts with the opponent number, and if both scores are set (neither equals kNoScore) it adds '+', '=' or '-', a space, the own score, ':' and the other score. cross_table then move-assigns that string into the cell. Every call pays for a new buffer, and a large table has tens of thousands of cells, so this adds up. The other output paths are moving to the shared put_int helper in core/text_format.h, which writes digits straight into a char buffer and returns the end pointer. I'll follow that pattern here: write the whole cell into a stack array and then assign it into the cell's existing string. That string often has enough capacity already, so the assign probably costs no allocation.

The buffer has to fit the worst case. That is three ints, where put_int's bound is 24 characters (it is used with 24-byte buffers elsewhere), plus three separator characters, so 80 is plenty. The unscored case must still write only the opponent number, and the comparison that chooses '+', '=' or '-' stays the same. A test should check both cell forms against the old text, including negative scores and equal scores. The put_int output itself is already checked against printf in the text_format tests.